The test sources for the MP3 decoder are not formatted consistently. The conformance test's parameter list is wrapped in one style, the oracle test's instantiation in another, and some long entries and trailing comments are hand-aligned in ways the formatter would undo. Each time someone runs the project's formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. The test sources should match what the configured formatter produces, so that running it is a no-op. Behaviour, test names and expected tolerances should stay exactly as they are.

In the conformance test, the `INSTANTIATE_TEST_SUITE_P` for `Mp3, Conformance` currently keeps the suite prefix and suite name on the opening line. Both `::testing::Values(...)` and the name-generator lambda are aligned under the opening parenthesis. The vectors run two per line, from `Vector{"l1-fl1", 32000, 2}` through `Vector{"l3-test45", 22050, 2}`. That alignment leaves little room, so the lambda body is pushed far right. The formatter's column limit appears to be longer than the older wrapping assumed. With that limit, the call breaks after the open parenthesis and uses a plain indent, which fits three vectors per line.

I'm changing layout only. The vector list keeps the same order and the same three fields per entry. The comment about 22.05 kHz joint stereo with intensity coding stays right before `l3-test45`. The lambda still replaces '-' with '_' so the generated test names don't change. The `WithinOneLsbOfReference` body and its `rmsTruncated < 0.15` check are untouched. I could reorder or regroup the vectors by layer for readability, but that would fight the formatter on its next run. Accepting its bin-packing is the only layout that stays put.

Some things need care. The line comment inside the `Values` argument list must stay on its own lines so the formatter doesn't merge it into a vector. `l3-sin1k0db` ends up alone on its line because the comment follows it, and that's expected. The closing `});` and the namespace-closing comment keep their current form.

Other test files get the same treatment so the whole tree matches the formatter. The oracle test's `BURSTS` macro and the `lame_16k_joint_crc` entry each join onto one line. The `twolame_48k_joint_crc` entry re-wraps with its command on the first line and its sample rate and channel count on a continuation line. That test's instantiation moves its lambda onto an aligned continuation line. In the frame-writer header, the trailing comments on `Header` fields drop their extra padding. None of these touch strings, numbers or logic. I should still check that each macro string concatenation is byte-identical after joining.

No new test is needed. The check is that the suites build and produce the same parameterized test names with the same outcomes as before. Running the formatter a second time should then leave these files unchanged.